When the file refuses an edit of a stored cell on a table's Data page, the cell goes back to its stored value and only the page's status lane says why. If the user ended the edit by leaving the page, for example by clicking another tab, that lane is no longer in front and the refusal goes unnoticed. The user believes the change was written. Also, only the last refused edit is remembered, so earlier refusals are lost. Every refused edit should reach the user: on the lane while they stay on the page, and in a message of its own once they leave it.

Today `RefuseEdit` and the branch in `TableDataList_CellAction` that handles a failed write outside a transaction both overwrite two fields, `mRefusedColumn` and `mRefusedWhy`. Only `SaveWaitingRow` reads them. It clears them, calls `EndCellEdit`, and shows one `MessageDialog` if a refusal came up during that call. So a message appears only when the window commits, closes, or lets go of the page while an edit is still open. A refusal from an edit that ended in any other way leaves nothing but the status text on the lane. When several edits are refused, each one overwrites the one before.

That status text is enough only if the user is still on the page. The page cannot tell whether they are. The window knows which tab is in front and what the user is doing, so the page should keep each refusal and let the window decide. I'll replace the two strings with a vector `mUntoldRefusals` of column/why pairs. `KeepRefusal` appends to it, taking the column heading at that moment, and raises an `EditRefused` callback. The window sets that callback when it creates the page. It captures the page through a `weak_ptr`, so a page that is already gone is ignored. The window then calls `RefusedEditsSeen` if the user stays on the page, or `TellRefusedEdits` if they are leaving it. The window likely needs to wait until the event that ended the edit has finished before deciding, so its side probably wants a timer; that still needs a look.

`SaveWaitingRow`'s existing behaviour moves into `FinishCellEdit`. It ends the edit while a `mFinishingEdit` flag is held through `FlagScope`, so the callback is not raised and the same refusal is not told twice. It then tells everything still untold. Including refusals from earlier edits is intended: once the window commits or closes, nothing will ever put them on a lane again. `SaveWaitingRow` keeps its `editRefused` out-parameter, which is now set whenever `FinishCellEdit` told something.

Edge cases. `TellRefusedEdits` takes the list with `std::exchange` before showing the dialogs. A modal dialog can pump events and cause another refusal, or another call to tell, and neither should walk a vector that is being changed or repeat an entry. `mTable` may be null by the time the refusals are told, so the message has to guard against that. In `RefuseEdit` the status lane still shows the error first, and the refusal is kept with the connection's error text or the given reason.

A test should check that two edits refused in a row produce two messages, one per column, each with its own reason. An edit refused while the user stays on the page should produce no message after `RefusedEditsSeen`. An edit refused by leaving for another tab should produce exactly one message. `SaveWaitingRow` should tell a refusal once and not also through the callback. After anything has been told, `RefusedEditsUntold` should be false.